The renderers log their start-up, shutdown and error lines by reaching for the global application object. That ties rendering code to the app and makes the renderers awkward to build or test on their own. Let whoever creates a renderer choose where those lines go, or drop them entirely.

Right now the GL renderer's constructor writes "Initializing OpenGL..." through App().Log and its destructor writes "Shutting down OpenGL...". The D3D renderer does the same, and the base Renderer::ReportError logs through App() as well. So every renderer file includes the application header only for logging. Anyone making a renderer has to have an application running, and a test cannot capture the lines. I will give the Renderer constructor a LogSink that defaults to empty. The base class stores it in a `log` member, and GLRenderer and D3DRenderer take the same argument and pass it up. I prefer this to a static hook or a global sink because each owner decides its own destination. That matches what InputSystem and GraphicsTable are getting.

An empty sink has to be legal, since defaulted callers pass none, so every call is guarded with `if (log)`. ReportError loses its printf-style formatting and now builds the message by plain concatenation. That still keeps file names from being read as a format. The renderer's startFailure handling stays as it was. Wherever renderers are created, the caller probably now needs to pass the application's logger. A test should give the renderer a capturing sink and check for the start-up line, the shutdown line and the "FATAL ERROR: " and "ERROR: " prefixes. It should also check that a renderer with no sink runs without crashing.